An analysis run lists the chosen folder's subfolders by path and then totals each one by path again. If a subfolder is replaced by a symbolic link in between, the run walks the link's target, outside the folder the user chose. The run should keep working relative to the folder it listed. Separately, the single-file size lookup treats "*", "?" and "[" in a file name as wildcards, so a file whose name contains them can be measured wrongly. Those characters should count as ordinary parts of the name.

Today ListSubfolders builds a mask from the folder plus "*.*" and hands it to FindFirst. FindFirst splits the mask again and opens the folder by its path, so the handle it enumerates lives only as long as the search it returns. Everything after that works from path strings. I want the run to open its folder once and keep it open, list the subfolders from that handle, and open each subfolder relative to it without following a link. So I split ListSubfolders into a thin wrapper that opens the folder, or "." when the folder part is empty. The wrapper then calls a new ListSubfoldersIn that takes an already open TDirHandle and uses FindFirstIn. The folder string is still passed along, because the entries appended to the list are folder + name + "/". Adding the overload is cleaner than making FindFirst keep its handle open, because FindFirst already rejects empty or NUL-containing patterns and can just delegate.

GetFileSize64 also goes through FindFirst, and FindFirst treats any pattern containing "*?[" as a glob and returns the first match. So "a[1].txt" can report some other file's size, or nothing. I would rather not escape the name. Instead I split the path myself, reject an empty pattern or one with an embedded NUL, open the folder, and use one FileSizeAt lookup relative to that folder's handle. The old code returned 0 for a directory. I still need to check that FileSizeAt does the same, and that it returns 0 for a missing entry.

Tests should pin several things. A file named with "*", "?" or "[" reports its own size. A directory and a missing name report 0. ListSubfolders output is unchanged for an empty folder part. A subfolder swapped for a link after the listing is not walked through the link.